The send journal table can only be created on the embedded file store, because its id column is declared in that engine's own autoincrement syntax. Now that the client can also run against a Postgres server, the journal must create its table there too. Otherwise sending breaks on that engine.

SendJournal::Ready creates the SendJournal table and its batch index the first time it is needed, and it caches the result in ready_. The id column is written as INTEGER PRIMARY KEY AUTOINCREMENT. That is SQLite syntax, and Postgres rejects it, so the CREATE fails on the server engine and every send that needs the journal fails with it. The other columns (AptID, Digest, Time, State) are plain types that both engines accept.

I don't want to branch inside this function with two whole CREATE statements that would drift apart. Instead I take the key declaration from the store engine helper. AutoNumberKey(db) looks at the connection and, I expect, returns the right auto-numbering primary key for each engine. I leave the rest of the statement as it is, and I still need to check that the CREATE INDEX needs no change. A test should open a store on each engine and confirm that Ready succeeds. It should also confirm that inserted journal rows get distinct, increasing ids. The shared fixtures are already moving to engine-neutral stores, so this test can probably run on both.